In the process launch wizard, the "select document" button does nothing. A user launching a process cannot pick which of their document projects it runs on. Clicking it should open the document chooser over the user's projects, and the chosen project should become the wizard's document, shown by name and used for the launch.

Right now `TProcessMaster::SelectDocumentBtnClick` has an empty body. It only carries a comment: the picker of the user's projects answers in slots 28 (ID), 29 (status) and 30 (name), and `ReadReplies` takes the answer. So the reply side probably already exists, and the button just never opens the picker. The documents module now has a project chooser form, so I want to reuse it rather than build a second list inside the wizard. I'll call `TSelectDocumentForm::open` with `mainForm()`, the wizard's `windowNumber()` so the reply lands back in this window, the launch reply mode, and the title "Запуск процесса: Выбор документа".

The test should walk through steps 2 to 4 of the wizard with no document set. It checks that the wizard stays on step 3 and that `SelectDocumentForm1` opens with that title and lists the one project. It then picks the row and presses OK, after which the picker closes. On `activated()` the wizard should show "Письмо" and hold the document id. The launch should then write that id into `PROCESS_LIST`.